The fuzz target reads a plain-text bundle format: an index document, then entries each introduced by a "\n@@file <name>" line. It splits that format apart with its own local code. Other fuzz targets need the same format, and copying the splitter into each of them would let the copies drift apart in how they handle edge cases. The splitting should live in one shared place that every harness uses. This harness should keep behaving exactly as it does now, with the first entry still named "index.xml".

Right now the anonymous namespace holds an `Entry` struct (an owned `std::string` name and a `std::string_view` content) and an `Unpacked` function. `Unpacked` looks for "\n@@file ". It records everything before that separator as the current entry, and the first entry is named "index.xml". The text after the separator up to the next newline becomes the next entry's name. If there is no newline, the rest of the input is taken as the name and the remaining input is empty, so the last entry ends up empty. Several things follow: empty input still produces one entry, consecutive separators produce empty entries, and repeated names are all kept. `Pack` then writes each entry with `ZIP_FL_OVERWRITE`, so a later entry with the same name replaces an earlier one.

I plan to move the struct and the splitting logic into a shared header in a `fuzz` namespace, along with a function `fuzz::Entries`. It will take the input view plus the name for the first entry, so a harness whose leading document isn't "index.xml" can use it as well. I'm choosing a parameter over baking "index.xml" into the shared code because the default name depends on the format. `Pack` stays in this file since it is specific to libzip. It only needs its types changed to `fuzz::Entry`. The "PK\3\4" fast path is left alone.

The content stays a view into the fuzzer's data buffer. That is fine here because `Pack` uses that buffer before the callback returns. The header needs a note saying so. The shared code has to reproduce the edge cases above exactly so existing corpora keep their meaning. A unit test should cover: empty input giving one entry with the first name, no separator, a trailing separator with no newline, an empty name, and duplicate names kept in order.